When an identity is deleted, a certificate that has a CKA_ID but finds no key by that ID or by public value still falls back to taking keys by its label. It can then destroy unrelated keys that merely share its label. Label pairing should apply only to certificates without a CKA_ID.

Right now KeysOf marks every key whose CKA_ID matches the certificate's, or whose public value matches the certificate's key pair. If any key is marked this way, it adds the private keys of the taken public keys and returns. Only when nothing matched does it go on to pair by label. That fallback ignores whether the certificate carries an ID. A certificate with an ID that names no key on the token therefore takes the keys of its label, even though its ID says which pair it belongs to. The simplest fix is to return early when something matched or when the certificate's ID is non-empty. That keeps the label path only for certificates without an ID. I prefer this to filtering labelled keys by ID later, because the ID alone already settles the question.

The header comment describing the pairing rules needs the same wording change. The test should be parameterized over two certificates. One has no ID and deletes the unclaimed label keys while leaving the other certificate's "66" objects. The other has an ID "44" that names no key, so the "55" pair must survive.